The display decoder is a program-wide singleton that lives with the application object, so its lifetime is not tied to the window it serves, and tests must block in WaitIdle between cases. The preview, the viewer and the reading ahead each work out the drawn rectangle and the DCT scale for themselves, so a photo read ahead can be decoded at a scale the preview then does not use. I want the window to own its decoder, all three to agree on one scale, and tests to wait on a signal instead of blocking.

Today TPreviewDecoder::Instance() makes the decoder on first use and parents it to QCoreApplication, and Existing() hands out a raw pointer that the destructor clears. Anything can reach it from anywhere, and it outlives the window whose views asked it for work. Tests call WaitIdle() in init() and sleep until the worker has no job. That is a blocking wait on the window's thread, so results still being posted back cannot be delivered while it waits.

The scale question has a similar cause. DisplayDivisor is the arithmetic, but each caller has to supply the target rectangle from PreviewRect and the minimum from the picture's DecodeScale. PreviewRect lives in the widgets file. If the reading ahead picks its target differently from the preview, the decode made ahead misses the cache key the preview later asks for. I will add one function, DisplayScale(picture, deviceArea). It returns the PreviewRect of the picture's Width/Height in the device area and the DisplayDivisor of that rectangle, using FullWidth/FullHeight and never going below ScaleDivisor(DecodeScale()). Everyone asks there. PreviewRect and the focus-mark drawing move out of the widgets file into the image view code, which probably now houses TImageView for both preview and viewer. The decoder includes the image view header rather than widgets.h.

For ownership, the constructor becomes public and takes a parent, and Instance/Existing go away along with the static pointer. The window makes one decoder and hands it to its views. The working picture reaches it through a TReadAhead interface from picture.h, so the decoder implements it and LoadPrefetched becomes an override. I prefer this to keeping the singleton and adding a reset hook, because the window then destroys the decoder with itself. The destructor already cancels the running decode and joins the worker. Results still queued for the window's thread are dropped, and the header should say so.

WaitIdle turns into Busy(), which is true while a decode or read-ahead waits, runs or has a result in flight, plus an Idle signal. Emitting Idle correctly is the subtle part. The worker knows when it has finished something, but it posts results to the window's thread, so Idle must come after those results are stored. Otherwise a test would see Idle before Find can answer. PostSettle, called under mutex_, queues a Settle onto the window's thread. Settle re-checks and emits Idle only if nothing is left, and it may fire more than once. Two paths drop work the worker never sees: Forget erasing a queued job, and LoadPrefetched throwing away the prefetch for the file being loaded. Both must check BusyLocked() and post a settle themselves, or a waiter could hang forever.

Edge cases I need to handle. A Forget that removes nothing should not post. A running job that is only cancelled still finishes through the worker, which settles on its own. A picture that has its own bitmap, or no current JPEG data, needs no decode at all. In DisplayScale an empty target means the picture lands on no pixel.

Tests need a Settled helper: return at once if the decoder is not Busy, otherwise wait on Idle with a QSignalSpy. They also need WaitForView, which computes DisplayScale for the view's DeviceArea and waits on Decoded until Find has that content at that d. DisplayScale needs data rows for a 24 MP photo in the preview at 1x and 2x device pixels, an orientation-6 photo turned upright, a small picture centred and unscaled, and a half-scale picture that must never go below d=2. I also want tests that a view asks for a decode when its drawn size changes and that nothing is decoded for a picture still on its way.